The fault-injecting environment cannot make tests see a remembered folder as offline. An injected stat error gives back a blank result that hides the real cause. No folder can be made to look as if it sat on another file system. Tests for "offline folders keep their files" need both.

Today FaultInjectionEnv::Stat returns a default PathInfo{} whenever Before reports an errno for kStat. So the caller sees a default result, and the errno itself is lost. Code that classifies a folder's presence probably needs to tell "missing" from "out of reach". The new test expects an injected EACCES on the folder to be read as unreachable. I will keep the error and put it in the result through missing = MissingReasonOf(error). I will not just return PathKind::kMissing.

The second need is a fake device. SetDeviceOf records a folder and a device number under mutex_. After a real stat, I overwrite info.id.device when the path is that folder or lies under it. The check uses an exact match or the prefix folder plus "/", so a sibling like "docs2" does not match. I skip missing results and the empty folder, because "" switches the feature off. The lock keeps reads consistent with the setter. The test should pin down the empty-mount-point case, where a device one greater than the remembered one is reported as kOtherFileSystem.